The test-support header exposes a free helper, ParseLog, that turns captured log text into level/logger/message records, but its only real job is serving LogCapture. Having it at namespace scope widens the shared test surface and invites other tests to depend on a loosely specified parser. Keep the parsing behaviour exactly as it is, but make it belong to the capture helper instead of standing alone.

Right now ParseLog walks TestSupport::Lines of a string. For each line it finds the first space, the second space, and the first ": " after that. Any line missing one of these is skipped. Otherwise it records the text between the two spaces as the level, the text from after the second space up to the colon as the logger, and everything after ": " as the message. LogCapture::Lines just forwards Text() to it. Nothing about the parsing is wrong. The issue is only where it lives: an inline namespace-scope function in a shared header becomes part of the test API.

I'm folding the body straight into LogCapture::Lines, operating on Text(), and dropping the free function. A private static helper would also work, but with one caller that adds indirection for nothing. The logic must stay character-for-character identical, including the npos checks, so that Count and any existing assertions keep the same results. One quirk carries over unchanged: if s1 is npos, s1 + 1 wraps to 0, and the search for s2 still runs, though the early continue catches it. Before removing ParseLog I still need to check whether any test calls it directly and move those callers onto a LogCapture. No new test is needed beyond the existing log assertions continuing to pass.